The login window's error messages (unsafe name, wrong password, table full) don't belong to the login form. When the user table is full, the program starts ending as soon as the message is raised, not after the user reads it. Messages should attach to the login window, and the table-full case should quit only after the message is dismissed.

Today `frmLogin::LogIn` calls `m_prompter.message` with text, title and icon only. For `Kind::TableFull` it emits `programEndRequested()` on the very next line. That ordering only works if `message` blocks until dismissed. Elsewhere the prompter calls are moving to an owner plus a continuation: `ask` and `input` deliver their answer through a callback, and `Frm_yuedu::fontFailed` now emits its follow-up signal from one. Once messages stop blocking, emitting right after the call would end the program while the notice is still up. So I pass `this` as the owner on all three calls and move the emit into the completion lambda. I could keep a blocking path just for this case, but that would leave login the odd one out.

For `UnsafeName` and `WrongPassword`, the code after the message (clearing `txt_Pass`, re-enabling `cmdOK`, setting focus) doesn't depend on the user's answer, so it can keep running right away. The lambda captures `this`. I still need to check whether the prompter drops the callback when its owner is destroyed. A test with a fake prompter should pin down two things: `programEndRequested` fires only when the table-full message completes, and each message names the login form as its owner.